A single broken asset source, such as a damaged patch archive, currently aborts asset loading and takes the whole skin down. The remaining sources should still load, and a warning should name the source that was skipped. Loaders without a specific explanation need a readable default.

Today `AssetLoader` has no way to say why it failed. The manager's loading loop is becoming tolerant: it warns with "Skipped " plus the loader's failure reason and carries on. So the base class needs a virtual `GetFailureReason` that every loader answers. `ArchiveAssetLoader` overrides it with its path and last error. I am giving the base a generic default, "an asset source that failed to load", rather than making it pure virtual. That keeps `FileAssetLoader` and any other loaders working without each inventing a message. The warning then reads as a sentence either way.

In `FileAssetLoader::ScanPass` I am dropping the early return on `detail::SearchDirectoryExists`. My assumption is that `detail::FindFiles` yields nothing for a missing directory, which would make the guard redundant. That still needs a look before I rely on it.

Tests should cover three cases. First, a failing loader followed by a good one: the good loader's assets are still registered and `LoadAssets` returns false. Second, a loader with no override produces the default wording in the warning. Third, a scan pattern pointing at a missing directory registers nothing and does not fail.